When a cross-filesystem move gets cut short, it can leave a half-written partial copy beside the target in the destination directory. The next commit should replace that stale partial rather than trip over it or leave it behind. The destination should end up holding only the real files.

A move across filesystems copies the file into the destination directory. The test stages moves from /ram into /flash/bin and checks contents, permissions and that /ram still lists its sources. Nothing yet covers a leftover partial file, named ".kept.partial" for the target "kept", from an earlier interrupted commit. If the copy opens its temporary exclusively, or skips a name that already exists, that leftover could block the commit. It could also survive as clutter beside the final file.

I want the copy to overwrite any stale partial, then rename it into place. The fixture plants a short "repl" partial with mode 0600 and a different length from the real payload. That lets the test catch a partial that was appended to instead of truncated, or that kept its old mode. Those would show up as wrong text for "kept" or as 0600 instead of 0700. The test should also require that /flash/bin lists exactly "kept" and "new", so no partial file stays behind. The copy code itself probably needs a look to confirm it truncates and does not create exclusively.